Loading a streamed form whose containers hold many aligned children slows down sharply as the child count grows: every child finishing its load realigns its parent again. Loading should stay linear. Each parent should realign once, after all its children are loaded. Scroll boxes should keep their streamed scroll positions.

Today TReader::CallLoaded calls Loaded on each component it read, in order, and TWinControl::Loaded calls Realign whenever csAlignmentNeeded is set. A child's own Loaded can change its size or place, and that probably requests alignment on the parent each time. Aligning a parent walks all its children, so a container ends up realigned once per child, which is quadratic. TScrollingWinControl::Loaded also calls UpdateScrollBars right away. That is before the range has been measured from the children, so the bars can clamp the streamed positions.

I will have the reader open a bracket on every loaded component before any Loaded call and close them afterwards, last read first. Closing in that order matters because a parent's realign can free children it created, and those children have finished by then. TComponent gets empty virtual hooks for this. In TWinControl the bracket holds alignment disabled. Loaded still aligns once directly through AlignControls when FAlignLevel is 1, meaning only the bracket is holding it, so the children are laid out as they were read. Re-enabling at the end probably realigns whatever the children's Loaded calls changed. I keep the plain Realign path for a Loaded outside any bracket.

TScrollingWinControl also holds auto-range. Its Loaded skips UpdateScrollBars while FAutoRangeCount is nonzero. At the end it re-enables the range before alignment, then updates the bars. An exception that OnError refuses must still close every bracket that is open, and it must be rethrown.

Tests should count how often a parent with many aligned children realigns during load. They should check that a scroll box keeps its streamed position, and that a failing Loaded leaves alignment enabled afterwards.